The benchmark program no longer builds. The catalogue code it drives has been reorganised: headers now live in a commands layer and a gui layer, the catalogue's fields use lower-case names, and the status bar's panels are named rather than numbered. The benchmark should compile against the new layout again and time the same work as before: load, tree build (all albums and new releases), expand all, find, tick-all export and save. Its names and report labels should describe what is measured rather than echo old routine names, so the numbers remain readable.

The benchmark sets up a `Loaded` fixture: a window, a tree view, a status bar and a context. It loads a generated data file and fills the catalogue. Each benchmark then drives the command code directly. Today it includes headers from mainwindow, report and search, and it writes `ctx.catalogue.Albums` and `ContactEmail`. It rebuilds the tree through `ReadAlbums(ctx, bool)`, ticks everything with `selectAll`, and reads the owner panel with the integer `kPanelVlastnik`. None of those names exist after the reorganisation. The `Catalogue` struct now has `albums` and `contactEmail`. The ports header declares `StatusPanel::AlbumCount` and `StatusPanel::DatabaseName`, and the test fakes already include `commands/cataloguetree.h` and `commands/ports.h`.

My plan is to follow the new layout rather than add compatibility shims. The command headers I need are cataloguetree, context, export, find, loadsave, reporttext and views under commands. The Qt pieces, `cataloguetreeview.h` and `qtports.h`, come from gui. I could keep old aliases in a header so the benchmark compiles untouched. That would leave the old names alive in exactly one consumer, which is the opposite of the point of the rename.

The boolean `ReadAlbums(ctx, news)` becomes two calls, `showAllAlbums` and `showNewReleases`. In the tree-build benchmark I keep the second argument, `state.range(1)`, as the switch and pick one call or the other, so the `/0` and `/1` variants still measure the same two paths. Every benchmark that leaves the tree in another state restores it with `showAllAlbums` before returning, as it does now, so later benchmarks start from the full tree. The fixture's constructor uses the same call after loading. `selectAll` becomes `tickAll` in both the warm-up and the loop of the export benchmark.

I am also renaming `BM_ReadAlbums` to `BM_BuildTree`, because the routine it was named after is gone. The summary table looks rows up by benchmark name plus an argument suffix. The registration and both rows, "/0" and "/1", must change together, or the table silently finds nothing for those lines. Their labels become "build the tree, all albums" and "build the tree, new releases". The thresholds stay at 1000, and the other rows keep their names and limits. Any results saved under the old name will no longer line up with the new name, which is acceptable.

The export benchmark reads the database name from the status bar with `StatusPanel::DatabaseName`, where it used the integer constant before. The test fakes used to map panel 1 to slot 0. The enum now indexes the slots directly, and the Qt status bar probably needs the same mapping, so the panel this benchmark reads is worth a quick check. The save benchmark already uses `databaseName(l.status)` and only needs the field renames. `BM_Load`, `BM_Iconv` and the find benchmark appear unaffected apart from the includes.

To verify, I need the benchmark target to build and link against the split libraries. Its build file probably needs a look, since the fakes now say to link velbor_commands. A short run should show every row of the summary table filled, including both tree-build rows. The export must not skip with "report not writable", and the save must not skip with "save failed". Node counts for the tree build should match what the old benchmark reported for the same catalogue sizes.